The clipboard has its own install-and-lookup path that falls back to sniffing the environment, while the other back ends are installed together through one services record. I want the clipboard chosen and installed by the front end like the rest, so that platform code stops guessing at the environment.

Today the clipboard header declares GetClipboard, InstallClipboard and EnvironmentClipboard. The environment fallback picks a file named by PAVSDI_CLIPBOARD, or the desktop's command-line tools, or a clipboard that cannot be opened. That keeps environment probing inside platform, and gives a second install mechanism next to Services. The stop poll has the same split through SetStopPoll. Rather than keep a per-service installer, I strip the header down to the Clipboard interface and point its comment at Services. Callers then read *platform::Get().clipboard. The record needs a default clipboard that refuses to open, so an unset slot never dereferences null.

The concrete back ends, such as FileClipboard, move to drivers. Each program installs the system services before touching the clipboard, so clipsend has to call that at the start of main. Tests get a small helper that swaps one slot of the record and leaves the others alone, and the fixture stops calling SetStopPoll. A test should check that a null slot gives back the default, and that FileClipboard still round-trips its bytes.